The benchmark, the nearest-search unit test and the fuzzer each carry their own hand-written "answer by definition" brute-force scan. Each also repeats the "which direction types qualify" check as a literal range test. If one copy drifts, the checks stop measuring the same thing. For example, the benchmark's copy also has a latitude shortcut with its own constants. One shared, trusted reference for the nearest qualifying camera and one shared qualification rule are wanted, so the benchmark, the tests and the fuzzer all judge the search against the same definition.

In the benchmark, `exact_answer` loops over every camera. It keeps the first record, in file order, whose distance is strictly below a running best that starts at `kRadius`. When `every_record` is false it skips records whose latitude difference exceeds a `dlat` computed from the radius plus a metre, with its own pi and earth-radius literals. `takeable` tests `DirType` against 1..5 by hand. The test file and the fuzzer hold near-copies of the same scan, minus the latitude skip, and the same literal range test. Three copies of the definition means three places to get a tie rule or a constant subtly different.

I'll route `exact_answer` through `e_dog::reference::nearest(cams, q.lat, q.lng, kRadius, !every_record)` and take `.index`. The last flag turns the latitude pruning on when we are not timing the brute-force row. The test and fuzzer call the same function and use the distance it returns too. `takeable` keeps its finiteness checks but asks `e_dog::qualifies` for the type rule, matching `check_answer` in the fuzzer.

The risky part is that the shared scan must keep exactly these semantics. That means a strict less-than against the radius so the first of equal-distance records wins, and rejection of non-qualifying types. For the benchmark, pruning must never drop a record actually within the radius. The fuzzer's old copy also returned none for out-of-range positions or a bad radius, so the shared version probably needs that too, and it should be checked. The benchmark's brute-force row should still touch every record so its timing stays honest. A test should confirm that pruned and unpruned calls agree on edge-of-radius cameras.